Any character reference in a document currently makes the quick whole-document character check give up, even the harmless `&#10;` or `&#13;` that notes with line breaks are written with. Such documents should still pass the quick check when they are otherwise clean. Any other reference must still lead to the thorough check, so real control characters are still found.

`HasOnlyXmlCharacters` trusts the raw bytes only when the document has no `&#` at all. The reason is sound: the parser puts ASCII characters in place of named entities, line ends and blanks. Only a reference can bring in a character that the raw bytes do not show. But the check is too strict. A tab, LF or CR reference expands to an ASCII character that XML allows, so every parsed text is still made of whole document characters plus those. So I allow each `&#` occurrence when what follows starts with one of `9;`, `10;`, `13;`, `x9;`, `xA;`, `xa;`, `xD;` or `xd;`, and return false on any other. I keep the semicolon in each pattern so that `&#99;` or `&#100;` cannot match. I do not try to decode references in general. Forms such as `&#010;` or `&#x41;` simply stay on the slow path, which is conservative and correct.

The randomized agreement test needs its `clean` oracle to accept the same reference set. Its pieces should include allowed, rejected and zero-padded references. A building-file case should pin that `&#x1F;` after `&#13;&#10;` is still reported as U+001F.